UDP datagrams larger than the lent receive buffer do not get through. The first oversized one is lost and the client then grows its buffers to 64 KiB. Streams from cameras that send datagrams near 64 KiB over UDP bring no frames through the RTP receiver at all, so that camera quirk is skipped in the UDP quirks test. Every datagram up to the largest UDP can carry should arrive whole and in order from the very first one, without growing the normal buffers. Memory held by queued packets must stay bounded even when the user falls behind a flood of large datagrams.

Today `CRTPReceiver::BuffersFilled` ignores `buffers` and parses `slot.bytes`, the slot it lent, because it assumes the client always reads into that slot. The client is changing to read each datagram into `each` bytes of the lent buffer, with the rest spilling into memory of its own. A larger datagram is then handed over with `buffers[i]` pointing at the client's complete copy, and that copy is valid only during the call. If the receiver keeps reading the lent slot, it sees a mismatch between bytes and length. That is probably why the large-datagram quirk produces no frames over UDP even though interleaved passes.

So the receiver has to parse what it is given. It calls `ParseInPlace` on `buffers[i]`. When that pointer is not the slot's own storage, it copies all `lengths[i]` bytes into the slot through `Reserve(slot, lengths[i])` before recording the length. In the usual case the pointer is the slot, so no copy happens and nothing changes. I prefer this to lending every slot at 64 KiB. That would cost memory for every packet, and `Reserve` already lets a slot grow only when needed; the test expects only a few slots to stay large afterwards. The copy must happen inside the call, because the client's copy does not outlive it.

Growing slots creates a new risk. The queue is limited only by packet count: `queueLimit_`, capped by the slot total minus `kTakeAtOnce` and `kLendAtOnce`. With a blocked user, a flood of near-64 KiB datagrams could fill that many slots, each at its largest. I add a running `queuedBytes_` and a byte limit. The limit is `limit * kSlotBytes`, but never below `kDefaultSocketBuffer`, since the queue should hold at least what the socket buffer did. Ordinary packets fit in `kSlotBytes`, so they reach the count limit first and behave as before. In `QueueSlot`, oldest entries are dropped while the queue is non-empty and either the count is at the limit or adding this packet's length would pass the byte limit. A single datagram larger than the byte limit still gets queued once the queue is empty, so nothing is refused outright.

The bookkeeping has to be exact everywhere a slot enters or leaves the queue. Dropping the oldest entry is done in three places: `ClearQueue`, `QueueSlot`, and `DataReceived` when every free slot is with the queue thread, and each would have to subtract bytes there. So I fold that into one `DropOldest` that subtracts the slot's length, frees it and advances the head. It does not count a drop itself; callers keep doing that. The queue thread's take loop in `ThreadFunction` subtracts each taken slot's length. `PrepareSlots` resets `queuedBytes_` with the head and count. This only balances if `slot.length` never changes while a slot is queued. It is set just before `QueueSlot`; I should check that the `DataReceived` path also sets it before queuing.

Outside this file, the header documents the byte bound beside `SetQueueLimit` and declares `DropOldest`. The client interface comment explains the `buffers[i]` contract. The quirk test stops skipping large datagrams over UDP.

For tests, the client test sends sizes around and beyond the buffer, up to 65507, within one batch. It checks each datagram arrives intact and in order and that `GetBufferSize` stays 1536. On the receiver side, the packet recorder checks the payload bytes so truncation or stale slot contents show up. The strangers-and-large-datagrams test should show large datagrams arriving whole from the first. It should also show a flood of them against a blocked user dropped by bytes, with only a few slots left large.